Several persistence source files each define their own private `wrap` helper, which builds the same internal error "{context} failed: {detail}". The copies can drift apart. The wanted outcome is one shared way to produce this wrapped error across the persistence module, with the same message text as today. Nearby formatting should be tidied at the same time.

Right now the WAL file and the checkpoint file each have an anonymous-namespace `wrap(context, e)`. Each one returns `TarnError::internal(std::string(context) + " failed: " + e.message())`. The bodies are identical, and any new caller in this module would need a third copy. The module header already declares shared helpers such as `io_error` and `is_not_found`, so I'm declaring `failed(context, e)` next to them with the same contract. The definition probably goes with `io_error`'s. Then I delete both local copies and switch every call site over. I'm giving it a fresh name instead of exporting `wrap`, because `wrap` is too vague for a namespace-wide function.

While I'm in the header, I'm reflowing the one-line `is_not_found` body and the `AtomicFile` constructor's initializer list to one member per line. Both are formatting only. Tests should confirm that wrapped messages keep the exact text they have today, for example "read_dir failed: …" and "open wal segment failed: …". Existing error-path tests probably already cover this.